Saving a file through WriteFileAtomic has three problems. First, the content is not forced to disk before the rename, so a power cut right after a save can leave an empty or partial file where the old one was. Second, if the path is a symbolic link, the save replaces the link itself with a plain file, so the link is lost. Third, a replaced file loses its permissions and ends up with default ones. I want a save to leave either the whole old file or the whole new one, to keep links, and to keep the existing file's permissions.

Right now WriteFileAtomic writes the content to a sibling temporary file with std::ofstream, flushes the stream, and renames the temporary over the path. The stream flush only hands the bytes to the kernel. Nothing calls fsync, so after a crash the rename can survive on disk while the data does not. The rename also acts on the path itself. When that path is a symlink, the link is replaced by a regular file. The temporary file is created with default permissions, so after the rename the file has those permissions and no longer has the ones the user set.

iostreams gives no access to fsync, so I am moving the write into a small helper built on open, write and fsync. I open with O_EXCL so the helper never writes into an existing file, and with O_CLOEXEC. The helper loops on short writes, retries on EINTR, and reports failure if fsync or close fails. When the helper fails, I need to tell "could not create" apart from "created but could not finish". I check whether the temporary exists, remove it, and return the matching message, so the existing message texts stay the same. When the path is a symlink, I resolve it with weakly_canonical and put the temporary next to the real file. The rename then swaps the target and the link stays. Before the rename I copy the permissions of the old file onto the temporary, but only if the old file exists and is a regular file. A first save has no old permissions, and the error that status reports in that case is ignored. Fsyncing the directory after the rename would make this stronger still, but I am leaving that out for now.

A test should make a file, restrict it to owner read and write, create a symlink to it, and save through the link. It should then check that the link is still a symlink, that the file holds the new content, and that the permissions are unchanged.